When a yEnc segment states the file's part count in its own "total=" field, the segment store ignores it. The store's index records the count as unknown until something else supplies it. Parts that arrive last-first, or one per run, should be counted from the first segment that carries a total, so the store knows at once how many parts it needs.

Today a lone segment opens a store whose index has the output name, a count of 0 and a single entry for the part it holds. That is what the test after a join expects for segment(1): "post-1.bin", 0, 1. The count probably comes only from the subject numbering that parseSubject reads, so the encoding's own total is lost. The index should take the segment's total when it is present. The count then becomes 3, with one line per expected part, where only part 1 is marked as held: 1, 0, 0. I would rather trust the data than guess from the subject, because splitters write counts in many forms, and some write none at all.

The same pass adds a decodeWhole hook so that whole files are not stored, and a marker_ for in-text part markers. This test's last check only pins the index layout. I still need to check what happens when the subject count and total= disagree, and the other store tests will need their expected index text checked against the new per-part layout.